Cutting a rectangular notch out of a room whose outline has a curved side does not give a correct result today. The room here is a half circle over a rectangle, drawn with 面積－円弧. The straight sides are cut correctly, but the curved side does not come back as the same true arc. Subtracting a notch should leave every untouched edge as it was, with the curved side still one arc of the same radius and centre. The outline area, the floor area and the area formula must all agree, or quantity take-off on rooms with rounded walls is wrong.

The subtract path of the plus/minus command (started here with CmdStart(16), answering 減算 then 終了) picks a room and then two corners of the notch. It extends the room's area formula, edits the outline and recomputes the floor area. The existing tests probably cover only straight-sided rooms such as _R1. For a room with an arc edge, the rebuild most likely works from a list of corner points and loses the arc's centre and radius. The curved side then comes back as a chord or as segments, and the outline area drifts from the formula. I still need to check exactly where that information is dropped.

The fix I want touches only the edges the notch cuts and carries every other edge over unchanged, with arcs kept as arcs with their original geometry. I am not going to approximate the arc with short segments and keep the polygon code as it is. That would change both the element count and the area, and later operations on the room would no longer see an arc. The notch on the bottom edge splits that edge into two pieces plus three new notch edges. The outline should therefore have 8 elements, exactly one of them an arc. A notch that would cut into the arc itself is a different case that I should check, but this change does not need to solve it.

The test draws _R2 from (10000,2000) over (12000,4000) to (14000,2000), then down to (14000,0) and (10000,0). Its area is 4000×2000 plus half of π·2000². It then cuts a 1000×500 notch. The test should pin down the formula suffix "-1.00*0.50", the outline area reduced by 500000, and the floor area to within 0.006. It should also check 8 line elements and a single arc with radius 2000 and centre x 12000.